When the hosted instance reports a change from a thread other than the message thread, such as the audio thread, the host manager posts an async message at once. Posting a message allocates and takes the message queue's lock, which is not acceptable on the audio thread. Reports from other threads should only record that something happened and leave the work to the message thread. The reported display update and the parameter learning must still happen, and a burst of reports must still give one update.

Right now audioProcessorChanged and audioProcessorParameterChanged can arrive on any thread, and they trigger reportJob or learnJob straight away. The header comment calls these "pre-allocated async updates", but triggering them still posts a message, and posting a message allocates and locks the message queue. My plan is for these calls to only set a pending flag when they run off the message thread. A message-thread timer runs while an instance is installed and picks up the pending work. When a report arrives on the message thread, it still posts the job at once. Each job checks its flag with exchange(false), so a posted job and a timer tick never run the same report twice. A burst of reports still yields one job.

This changes timing, and the tests have to follow. ReportsFromManyThreadsPostOneJob now needs an installed instance, otherwise the timer never starts. A single pumpMessages may run before a timer tick, so the tests wait with pumpUntil and then check that displayUpdates is exactly 1. The same applies to the learn test, which waits until slot 4 is linked. At the end the test sets the host type back to silence, probably so that nothing is left pending for later tests.